The test tool that writes vessel description files cannot emit an "[AttackBehaviour]" section. Because of that, tests cannot give a vessel the attack parameters it reads for Vessel_AttackPatrol, and the attack logic now being filled in has no way to be exercised from a generated description. Vessel descriptions should be able to carry an optional attack-behaviour section, written after "BuzzerParam" whenever it is given.

TOOL_VesselDescriptionText currently builds the description by passing a fixed list of named sections to Sections: Visual, Control, Shield, Collision, Avoidance, Emitter and BuzzerParam, followed by omitSection and the children. The vessel's attack behaviour reads a description section called "AttackBehaviour", but nothing here can produce one. Until now the attack was inert, and the vessel logged Vessel_AttackPatrol as a lost message. With the attack getting real logic and inspection getters such as the cone cosine, defensivity and escape mean and deviation, tests need a way to supply that section.

I'll add an optional attack-behaviour field to the description struct. It gets its own section-text function from a vessel-attack tools header. I'll append it to the Sections list right after BuzzerParam, passing an empty string when the field has no value. BuzzerParam already uses that convention: its text is built only when the optional is set and stays empty otherwise. That means Sections probably skips empty bodies, though I should confirm this so that an absent attack never writes an empty "[AttackBehaviour]" header. The header comment listing the section order needs "[AttackBehaviour]" added. The comment on which sections can be omitted doesn't mention it yet. Tests should check that the section appears after BuzzerParam and before the children when given, and that it is absent otherwise.